When a "select ... into" builds a new table, only columns that come straight from a table get a declared type. Expression columns such as a date computed from another date, a Boolean test or an amount arrive untyped, so they read back as the wrong kind. Also, "+" between texts should join them and not add them, which needs column types. The new table should keep the type each expression gives.

Today the select-into path probes the source select and, for each column, declares it with whatever `sqlite3_column_decltype` returns. That is empty for any expression column, so the created table holds an untyped column. Dates, Booleans and amounts computed in the select then come back as plain values. I want the engine's knowledge of result column types applied here too. The type logic that lived in a local `columnType` helper goes to the dialect as `resultColumnTypes`, and I call it on the probe's handle with the statement text and `dialect::columnTypes(conn_)`. Where decltype is empty I fall back to `declaredResultType(types[i])`. That function needs a look to confirm it returns an empty string for an invalid type, so unknown columns stay undeclared as before. I keep decltype first so that columns taken from a table keep exactly the type they were declared with.

The rewrite itself now needs column types, because "+" must become "||" when an operand is text. So `rewrite()` passes `dialect::columnTypes(conn_)` to `rewriteStatement`. Those definitions are read once per returned function, so I make a fresh one per call and the rewrite never uses stale tables. Tests should check that select-into keeps Date and Boolean for expressions, and that "+" over String columns joins them.